The on-disk layout constants (format versions, page 0 header offsets, page limits, page and chain header offsets, long-entry trailer offsets, the record length limit, page kinds) sit in their own namespace under short k-style names. Each source file that uses them opens that namespace with a using-directive, which pulls every name into file scope and hides where a constant comes from. I want these constants under one project-wide prefixed naming style, usable from any file without importing a namespace. Their values, and so the file format, must not change.

Today the header declares everything inside namespace qbfile as constexpr values: the versions as short, the offsets and limits as int. Page kinds are an enum PageKind with uint8_t underlying type. Four static_asserts tie the header layout together: the image ends after the update version, the dynamic and allocation spans line up with their fields, and 20 zero bytes follow the image before the class id length. The frame, index and store sources all start with using namespace qbfile, and then write kHdrPageCount, kTrBodyPage, kIndexPage and the like.

I plan to give every constant a QBFILE_ prefix in upper case, next to the existing QB_ status codes and qb_ functions. I'll put all of them in one unnamed enum with int as the underlying type, at global scope, with no namespace at all. I keep them in one enum and do not split them by group because the groups meet in expressions. QBFILE_HDR_DYNAMIC_OFFSET is defined as QBFILE_HDR_PAGE_COUNT, the static_asserts add offsets to sizes, and store code adds trailer offsets to lengths. Arithmetic between enumerators of two different enumeration types is deprecated in recent C++ and draws warnings, so one enum keeps all of that clean. Page kinds are byte values written into byte 0 of a page, so they keep their own enum with uint8_t underlying type, renamed QbPageKind, with QBFILE_INDEX_PAGE through QBFILE_CHAIN_PAGE. Prefixed constexpr ints would also work, but an enum reads as a single table of layout facts.

I checked a few edge cases. Several enumerators share a value: QBFILE_PAGE_USED and QBFILE_PAGE_NEXT_FREE are both 1, and several offsets are 0. An enum allows that. QBFILE_NUMERIC_KEY_LENGTH is -4, which is fine with an int base. The version constants used to be short and are now int. Where qb_version returns a short and is compared with QBFILE_VERSION_CURRENT, the short is promoted, so the result does not change. Enumerators are constant expressions, so uint8_t lastKey[QBFILE_MAX_KEY_LENGTH] still compiles as an array bound. The ternary that picks QBFILE_TR_ATTACHED_SIZE or QBFILE_TR_CHAINED_SIZE has both arms in the same enum. Assigning QBFILE_INDEX_PAGE into a uint8_t page byte, and comparing a page byte against QBFILE_DATA_PAGE, mixes an integer with an enumerator, not two enum types, so it needs no casts.

The static_asserts reference enumerators, so they move below the enum. They keep the same four conditions under the new names. Every value keeps its number, so nothing read from or written to disk changes.

Every consumer has to drop using namespace qbfile and switch to the new names. That covers the frame accessors such as qb_version, qb_page_count and qb_set_free_head, the page-used helpers, the index tree checks on page kind, and the store path with its trailer writes, record length check and page count limit. Other files probably use these constants as well. I need to search the whole project for any leftover k-style name or qbfile qualifier, and the build will flag any I miss. Short global names like QBFILE_PAGE_KIND could in principle clash with a macro, so that is worth a quick grep too.

As for tests, the static_asserts already pin the header layout at compile time. Beyond that, a test should confirm the format is untouched. A file written now should still carry version 103 in its header, version 104 and above should still be refused, and a record longer than the maximum record length should still fail with QB_BAD_RECSIZE. A store that needs a chained or attached long entry on a file below the current version should fail the same way. Round-tripping a long entry with an attachment also exercises the trailer offsets under their new names.